The browse-window benchmarks have two gaps. Jumping to the last record is only measured together with jumping back, always on a window that has already been used. Nobody sees the cost of the first jump on a freshly opened window, where every row up to the end must be found. Also, the screen update the benchmarks time may not actually render the visible cells. I want both measured faithfully.

Today ShownForm::Paint calls Grid()->viewport()->repaint(). That probably does not render anything reliably in a test run where the window may not be exposed, so the timing could skip the cell drawing it is meant to include. Grabbing the viewport into a pixmap forces the grid to render its visible cells whatever the window's on-screen state. I wrap the result in benchmark::DoNotOptimize so the grab is not discarded. Every benchmark that paints picks up this change, so their numbers will move and cannot be compared with older runs.

For the first jump I am adding a separate benchmark rather than changing BM_BrowseJumpToEndAndBack. In each iteration, with the timer paused, I reset book.table to First and build a new ShownForm. Only the RecordLast click and the paint after it are timed. Destroying the form is also paused, so teardown stays out of the figure. Reusing one form across iterations would let later jumps use rows the first jump already found, and that would hide the cost I want to see. The jump over 100,000 records is probably slow, so the benchmark reports in milliseconds. I also update the header comment to name the first-time jump case.